An installed converter (bin folder not writable, data in share/brickcast) cannot keep its settings beside itself. The settings file should then live in the user's config folder, and data files should also be found in the installed data folder. The settings-reading tests must keep reading their own temporary settings file.

Today the TestSettings fixture writes the ini text into a temporary folder and points program_dir there, restoring it on destruction. That works only because read_ini_value opens "BRICKCAST FE.ini" through open_beside_program, which joins the name onto program_dir. I am switching read_ini_value to open ini_path directly, so the installed data folder can never supply the settings. After that, a fixture that swaps only program_dir would read whatever ini_path already holds: the real per-user or beside-the-program file, or nothing, giving "ini missing". The tests would then depend on the machine.

So the fixture must also save ini_path, point it at the temporary folder's "BRICKCAST FE.ini", and restore it in the destructor, the same way program_dir is handled. I won't call init_settings_paths instead. It resolves from the real program directory, and when that folder cannot be written it may create a config folder in the user's home. The benchmark setup needs the same ini_path assignment. The existing settings tests should still read their values through this fixture. A separate test should check that an ini placed in share/brickcast is ignored while data files there are found, and that a copy beside the program wins.